Reading floor notes after a building name is slow. For every index entry that shares the town prefix, the scan decodes the whole address entry, even though most entries fail on prefecture or name length. Lookups of such addresses should do much less work per candidate and return exactly the same results, because this path runs on many looked-up texts.

In Floors, the loop over entries after the town match takes `c.index[i].entry` for every candidate. That yields a full AddressEntry. The loop then reads its matchKey for the prefix test, its note for IsFloorNote, and its prefCode twice. Decoding the entry is the costly step. Only the note really needs it, because the index can give the match key and the prefecture code in place through MatchKeyAt and PrefCodeAt. So I read the key first, break on a prefix mismatch, and filter on the prefecture with `rd.pref` and `except->prefCode`. I take the name from the key view and skip names shorter than 2. Only after that do I decode the entry and test IsFloorNote.

The order of the filters changes but the accepted set does not. Every condition is still a plain conjunction, and the break on a prefix mismatch still comes first. The name is a substring view of the key. I should check that the storage behind MatchKeyAt outlives the loop body. A test should pin down that floor readings stay identical when the entries carry mixed prefectures, one-character names, and non-floor notes.